The simulator's motion helpers depend on the motor block layout, and today they get it through the real driver's namespace and headers. The wire-format structs should live in a shared protocol location, so the simulator no longer reaches into driver internals and both sides agree on one definition.

This header declares readMotorBlock and readSecondMotorBlock. Both take a MotorBlock or SecondMotorBlock by const reference and turn it into a MoveProfile. Right now those types come from vantor/driver/MotorBlock.h in the vantor::driver namespace. So the simulator's motion code is tied to the driver library only to get the record layout. I am moving the layout structs (MotorBlock, SecondMotorBlock, RecordTables, CommandBlock, EjectorMoveParams, DriverRecord) into a protocol namespace under protocol/. The simulator can then include just that part. The other way would be to keep them in the driver and add aliases on the simulator side, but that keeps the dependency in place.

Here the change is small: swap the include and qualify the two parameter types as protocol::. The matching definitions in the .cpp need the same signature change. On the driver side, the header that declares fillMotorBlock qualifies these types with protocol::, and its .cpp pulls them in with using-declarations so the function bodies stay the same. The sim Call struct and runEjector change the same way. Everything else that includes the old headers probably still needs a look. The field names the code reads (stepMode, rampUpTable, constantSpeed, preHold and the rest) have to stay the same. A build of both the simulator and the driver is the main check, along with the existing move-parsing tests.